Some generated course text opens a sentence with a bare numeral, for example "4 friends hire a rowing boat…". That reads poorly in a course that otherwise follows house style. Such counts should be spelled out or the sentence reworded. Displayed sums, percentages and measures may still lead.

The hireShare question builds its opening sentence by concatenating S(people) with " friends hire a rowing boat…", so a digit leads the paragraph. The fix there is to spell the count out with numberWords and capitalise it. Other generators may build text the same way and still need a look, so a page-wide check is more useful than fixing the one case I know about. The existing CourseWriting tests already walk pages() and extract visibleText, so I add one beside them. It scans each <p> paragraph for a run of digits, either at the very start or after sentence punctuation and a space, followed by a space and a lowercase word.

Requiring the lowercase word is deliberate. "25% of a number" has no space after the digits, so it passes. A sum like "12 + 7" has no letter after the space, so it passes too. "48 litres" would still be flagged, though, and it still needs a look whether the course has sentences that open with a measure. Decimals such as "3.5 m" won't match mid-text because a digit follows the point rather than a space. The failure message prints the page id and the offending sentence so it is easy to fix.